Every chart data source (waterfall, monitored waterfall, monitored columns, trace) builds itself with its own copy of the same steps: construct, then set up the chart, prepare the series and reset the chart. The same copying covers chart ownership and streaming updates under a transaction. The copies have drifted, for example a separate build step on the column source, and each new source repeats the pattern. The sources should share one construction and update path, so setup order and locking stay the same everywhere. Include order and line wrapping should be tidied in these files too.

Today WaterfallDataSource::create builds a raw WaterfallDataSource inside a shared_ptr and then calls setupChart, prepareSeries and resetChart before returning it. MonitoredWaterfallDataSource does exactly the same. It also owns m_chart itself, falling back to chartkit::Chart::create() when none is passed. It defines its own resetChart, which locks and calls updateData. It wraps each sweep update by hand in beginTransaction, streamData and endTransaction. MonitoredColumnDataSource has a separate build() that repeats the same three calls. TraceDataSource repeats them and adds scaleYAxis at the end. These are all one idea written out several times. I want a common ChartDataSource base. It should hold the chart, supply a built() helper that wraps the new object and runs the setup sequence in a fixed order, and offer a streamChange helper for locked, transactional updates.

For this file, create simply returns built(new WaterfallDataSource(...)). I need to confirm that the base's resetChart default matches the removed per-class versions. I also need to check that subclass overrides such as setupChart and prepareSeries are still reached through built(), since they cannot be called from the base constructor. Trace's extra scaleYAxis step needs its own handling, probably an override or a hook. Places that used shared_from_this must switch to sharedSelf. I'll also move the ChartConventions include into sorted order and rewrap the long cellIndex line. A test should check that each source, once created, has its series added and its data updated exactly once. It should also check that a null chart still falls back to a freshly created one.